Converting a scanned PDF to Word, a workbook, HTML or text gives next to nothing today. Its pages are pictures with no text layer, so the documents come out empty of words, and the user has to run recognition elsewhere. These conversions should read such pages by text recognition, leave pages that already carry text alone, respect cancellation, and not slow down conversions to page images. There should also be a way to make a scanned PDF searchable, so the "ocrto" operation should stop failing at once. It needs the same careful opening of the PDF that the other conversions already get.

Right now ConvertPdf opens the file, checks the range against the page count, reports that the file is open, and then either draws page images or rebuilds a document. Opening goes through OpenAsTheOthersDo, kept private in this file. If mupdf reads the file the way qpdf does (same page count, password accepted, no repaired page tree), it uses mupdf's own opening. Otherwise it draws from an unencrypted in-memory copy that CopyInMemory writes with QPDFWriter, but only for files up to kMaxCopyBytes, 64 MiB. When even the copy disagrees, it gives up with "the pages cannot be drawn as they are read". None of this recognises text, so a scan rebuilt as Word has its pictures and no words.

The new searchable-PDF job has to open a PDF the same way. It has to draw every page and place recognised text where qpdf writes its content, so the page numbering of the two libraries must agree. I will not copy the opening logic into a second file. Instead I will move OpenAsTheOthersDo, CopyInMemory and the size limit into a shared render header, DrawnPdf.h, and include it here. The QPDFWriter include goes with them. ConvertPdf should still open files exactly as before, including the 64 MiB limit and the failure message. I still need to check that the moved code keeps those.

Recognition belongs to the renderer, not to this file. PdfRenderer gains RecognizeScans, and after that its Content, Text and WriteHtml read a scan page from its picture. So here I only have to switch it on, for document outputs only. Page images are drawn pixels, and recognition would just cost time there. I switch it on after the range check and after progress.Opened(), so a job that fails on its range never gets to it. The renderer loads its recognition data only at the first scan page, so a text-bearing PDF converted to Word never loads it. Passing the Progress lets recognition stop when the job is cancelled.

There are edge cases. A page counts as a scan only when its text layer is empty and pictures cover it. A page with any real text keeps the normal extraction. When recognition finds nothing, the renderer falls back to the ordinary path, so the rule here still holds: an empty page is right only when it was read without trouble. Each page has its own time limit, so one bad scan should not hang the job, though it may come out without text.

Tests should check several things. A scanned PDF converted to text, Word and HTML gives the recognised words. A PDF that already has text gives the same output as before. Page-image output never loads the recognizer. Cancelling during recognition ends the job. The moved opening logic still handles a repaired page tree, a password mupdf refuses, and a file over the size limit.